The panel-layout unit test carries more scaffolding than it needs. The v2 wire test is written as a data-driven test with a single row. It builds its info answer through a JSON helper that nothing else uses, pulls in tuple machinery just to fill three colour arrays, and keeps includes that exist only for those pieces. The test should read straight through: the literal device answer, the exact bytes expected on the wire, and the check between them. It should still pin the same wire output, so that a reader sees what the device says and what the host sends without tracing helpers.

Today the v2 test has two parts. v2_data declares an "answer" and an "expected" column and adds one row, "Elements turned 180, cap dark". That row's answer comes from the anonymous-namespace helper info(), which takes a model string, a global orientation and a list of {id, x, y, shapeType} quadruples, then assembles the model/panelLayout/globalOrientation/positionData object with QJsonArray and QJsonObject. v2 fetches both columns, parses the answer with LayoutPanels::parseInfo, checks layout.ok and checks that the parsed model number streams v2. It then orders the lit panels, fills r, g and b through std::tie and std::make_tuple, and compares the output buffer against the expected hex.

With only one row, the data-table form and the generic builder add indirection and give nothing back. info() exists only to feed that row. It is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. The tuple assignment is the only use of the tuple include. A reader who wants to know what the device actually answered has to run the helper in their head.

I will turn v2 into a plain slot. The answer becomes a raw-string JSON literal passed directly to parseInfo, with one line per position entry so it stays readable. The panel ids move into decimal. 0x9C41 through 0x9C45 are 40001 through 40005, and the expected bytes remain in hex as 9C41 and so on, so the wire data does not change. The expected QByteArray::fromHex string, the 180 turn, the shape types and the coordinates all stay the same, including the dark cap piece with id 1 and shapeType 19. The comment that explained the row name and the A0+k/B0+k/C0+k colour scheme moves above the slot. The three arrays get filled with a plain comma expression in the loop. After that, the three JSON includes, the tuple include and info() can go. I also shorten the comment on modelNumbersAndPieces, since it says the same thing in fewer words.

I also drop the streamsV2(fromModelNumber(...)) assertion from v2. What this test is about is the path from the answer to the bytes on the wire. Whether NL52 counts as a v2 model is a model-number question, and modelNumbersAndPieces seems to exist to cover the "v2 where streamed so" mapping. I still need to confirm that NL52 actually appears there before I rely on that. If it does not, the check belongs in that test, not here.

The literal has to parse exactly as the builder output did. The keys must match (panelId, x, y, o, shapeType, globalOrientation.value, layout.positionData), the value types must still be integers, and the nested braces have to close properly across the concatenated raw strings. If they do not close, layout.ok fails at once, which at least makes the mistake loud. The negative x on the cap piece stays negative. The output buffer is still pre-filled with 0xEE, and the size is still taken from expected, so the test keeps catching writes past the end.

The test should keep pinning the whole frame. That means the 0005 count, the order 9C43, 9C42, 9C41, 9C45, 9C44 that comes from the 180° turn, and the colour entries A0/A2/A4/A7/A9 that come from spreading 12 host entries over five lit panels. The tests around it are untouched, so a passing run shows the simplification kept the coverage.